Opening a very large file with spell checking switched on is slow. The spell checker underlines only what is on screen, but it re-runs each time the document changes. When a large file keeps loading in idle time, every incoming chunk triggers a fresh underline pass, and the dictionaries are also read before the window first appears. The window should show as quickly as it does with spelling off, and loading the rest of the file should not be held up by spell checking. The benchmark suite should measure this case so it stays fast.

Today SpellUnderline connects QTextDocument::contentsChange to scheduleUnderline(kAfterEditMs) for every change, wherever it happens. A large file arrives in parts after the window shows, and each part is a contents change far below the screen. Each one reschedules an underline pass over the visible text, which is wasted work. In FormCreate, when the saved spelling switch is on, runHandler calls switchSpelling directly. So the dictionaries are read before the window can paint.

For the editor, I'll remember the last visible position that underlineVisible computes, as m_lastVisible. The contentsChange handler then reschedules only when the change position is at or before it. A change above the screen still moves underlined words, so it must still trigger a pass. In FormCreate I'll defer switchSpelling with QTimer::singleShot(0, ...) so the window shows first. I could unhook the signal while loading, but that would couple the underliner to the loader; comparing positions is simpler and also covers ordinary edits off screen. One edge case: before the first underline, m_lastVisible is 0, so only changes at position 0 reschedule. The first pass itself probably comes from the switch-on and scroll paths, and that still needs a check.

For the benchmark, openWindow has to control the persisted switch, or the result would depend on whatever the last run saved. I'll call platform::storeSpellingSwitch before constructing TForm1, defaulting to off so existing benchmarks keep their meaning. BM_Load gets a spelling parameter, and there is a new 1gb_spelling capture beside the 1 GB load. That capture should show whole-file load time close to the plain 1 GB case. Underlines should still appear on screen and follow edits above the screen.